The phone page we export always writes its "Saved …" date the US way (month/day/year, AM/PM), even when the page is in Portuguese or another language. A reader sees a translated sentence with a date in foreign order, and "12/13" can be misread. The date should follow the page's language, while English pages stay exactly as they are now.

Today phonePageHtml builds madeLine by translating "Saved %1" and filling it with an English US locale and the fixed pattern "M/d/yyyy h:mm AP". So the sentence is translated but the date is not. The page already knows its language, since the html lang attribute carries it. I can probably use the `language` value in scope to pick the formatting. For "en" I keep the existing pattern so English pages don't change. For any other language I use QLocale(language).toString(made, QLocale::ShortFormat), which gives the short date and time that locale normally uses, such as "13/12/2026 12:00" in Portuguese. I don't write a per-language pattern of my own, because the locale data already knows each country's order and clock. One thing still needs a look: a bare language code may map to a default country whose short format differs from what a user expects.

The translations test should check that the page contains the date produced by the matching QLocale short format. It should also check that for a non-English locale the string "12/13/2026" never appears. The English case should still read "12/13/2026 12:00 PM". The test also has to decode the page from UTF-8, because localized dates may hold non-ASCII characters.